Scene 5, "a street with a drinking house" (SZ05.SZN in BEGIN.VOL), is listed as a playable scene but still starts through the generic placeholder. It needs its own working start so the game can actually be played through that street like scenes 3 and 4.

In kSceneSpecs, every scene entry names a start routine. Scenes 2 through 4 already point at dedicated ones (startSz02, startSz03, startSz04). SZ05 is marked kPlay but still points at startPlaceholder, as do SZ06 and SZ07 after it. So entering the drinking-house street does not set up the scene the way the earlier playable scenes are set up. The fix I want is to give scene 5 its own startSz05 and point its table entry there. I'll leave the later scenes on the placeholder for now and do them one at a time.

The entry's other fields stay as they are: scene number 5, base 7072, count 12, and both names. startSz05 still has to be written and declared somewhere this table can see it, probably next to the existing startSz04. Its signature has to match what the table expects. I also need to check what startSz04 does at scene exit so the hand-off into scene 5 works. A test should confirm that scene index 5 resolves to startSz05 rather than the placeholder, that its sprite range is 7072 with a count of 12, and that scene 6 still uses startPlaceholder.